Asking whether another program holds a file's edit lock should not disturb that lock. Today `lockHeldElsewhere()` answers by briefly taking the whole-file lock and releasing it. If an editor in another process tries to take the lock during that instant, it is refused and told that another program is editing, even though nobody is. The check should be purely observational wherever the file system allows it. Where it does not, it should keep working as it does now.

Right now `lockHeldElsewhere()` does a non-blocking `flock` with `LOCK_EX | LOCK_NB`, then unlocks straight away, and reports "held elsewhere" when it gets `EWOULDBLOCK`. That probe really does hold the lock for a moment. A genuine editor racing it sees the lock taken and gives up, which is exactly the spurious refusal I want to remove. In the same file, `enterGate` already looks at the turnstile before it takes its share of the gate. It runs `F_OFD_GETLK` on the gate's turnstile byte and maps the answer to `RangeLock::Busy` or `RangeLock::Unsupported`.

An editor holds the opening gate's turnstile for as long as it holds the lock, according to the comment I'll write and my understanding of the locking scheme. That is worth re-checking against the editor path. If it holds, asking about `kOpeningGate`'s turnstile answers the question without acquiring anything. So I'll pull the GETLK probe out of `enterGate` into a helper, `editorAt`, that returns `std::optional<bool>`. It gives nullopt when OFD locks aren't supported, and otherwise whether a writer lock sits on the turnstile. `enterGate` keeps its behaviour: nullopt maps to Unsupported, true to Busy, and false goes on to take the read share of the gate. `lockHeldElsewhere` uses the helper's answer when one exists, and falls back to the old flock try only when OFD locks are unavailable. The `m_locked` early return stays in place.

Tests should pin down two things. A second descriptor holding the edit lock is reported as held. And repeated `lockHeldElsewhere` calls never make a concurrent editor's lock attempt fail. The `<optional>` include has to be added.